The demo track table is hard to read and review. Tag plans are written as bare positional braces such as {3, true, false, true}. The meaning of asciiTitle is undocumented, and the header and sources are not consistently formatted. Make entries self-explanatory and bring the formatting in line.

In DemoTracks every entry spells its TagPlan positionally. To tell whether a track gets a cover, APE or ID3v1, a reader has to recall the field order. I want to declare a few named constexpr plans inside DemoTracks, built with designated initializers such as .id3v2Version and .id3v1. Each entry can then use one of them, and there are fewer chances to mix up the order. Wrapping the table in clang-format off keeps its hand-laid columns intact. Outside the table, I reformat so the trailing comments in DemoCategory, DemoTrack and TrackTags sit at the width clang-format picks.

asciiTitle needs a comment. It feeds ID3v1 and is meant to be empty when the title is already ASCII. The helper Latin, which picks between the two strings, probably gives way to an IsAscii check, so every use of Latin still needs a look. A test should pin down that each non-ASCII title carries a non-empty asciiTitle, and that the tag flags of each track are unchanged after the rewrite.